Once all leftovers of an upload have been cleaned up, the leftovers record in the app settings file should go away entirely. Today it stays there as an empty entry, so the file never returns to the state it had before the upload. There is also no way to take a single key out of the settings file at all. Removing a key has to follow the same rules as saving one: one writer at a time, the file read anew under the lock, and only that key touched.

SaveAppSettings already does the careful part. It creates the folder, takes the lock so that only one writer works at a time, reads the current bytes, bails out on a read problem, and replaces the file with IniWithValues applied to those fresh bytes. The only thing tied to saving is that last transformation. I don't want a second copy of the lock and read handling just for removal, so I'll lift that body into a file-local helper. It takes a function that turns the bytes read under the lock into the new bytes. SaveAppSettings then passes a lambda around IniWithValues, and it keeps its early return for an empty list before the lock is touched.

For removal I need an ini-level helper next to IniWithValues that drops every line of the key in the section. It should walk the lines from the end so the earlier offsets stay valid while it cuts, and it should skip header lines. RemoveAppSetting first checks ReadAppSettings() and returns true when the key isn't present, which saves an unneeded write and lock. Then it runs the shared helper with no error text, since the header promises only true or false. The check outside the lock is probably fine, because a missing key is already the wanted end state.

KeepLeftovers then calls RemoveAppSetting when the updated value is empty and SaveAppSetting otherwise, and it still writes nothing when the value is unchanged. A test should pin down a few things: the key is gone from the file after removal, other keys and sections stay byte-for-byte the same, a duplicated key loses all of its lines, and removing a missing key leaves the file unwritten.